Loading a data file renumbers every feed, because feed identifiers only hold for one run. Today each feed whose identifier changes is edited in place, one at a time. Every such edit moves all the text behind it, and once the first feed of a file has been deleted, every feed after it needs a new identifier. Large feed lists therefore load slowly. Renumbering should cost about one pass over the document, and the result must stay byte-for-byte the same apart from the identifier values.

Right now `Renumber` resets `nextFeedId_` to 1, goes to the root and walks the FEED children. For each one it compares `GetChildAttribute("feedid")` with the next number and calls `SetChildAttribute` when they differ. Each of those calls rewrites the document text at that spot and shifts everything after it. When one early feed has been removed, every later feed's number is off by one, so the work grows with the square of the feed count. The per-feed comparison is fine. The problem is making one edit per mismatching FEED.

I'll build the renumbered text myself in one pass instead. While walking the feeds with `ForEachFeed`, I'll use `GetElementFacts` for each feed whose `feedid` doesn't already match. From it I take the start offset and the start tag length. I append the untouched text up to that tag, then a copy of the tag with the new `feedid`, and then move the copy cursor past the tag. To rewrite a single start tag I'll load just that tag into a scratch `XmlDoc`, find its element and call `SetAttribute`. That way the quoting and escaping stay the document class's job, and a tag that has no `feedid` yet gains one. The tag can stand alone or be self-closed with "/>", and both forms must parse as a whole element. If the cursor never moved, nothing changed, and I return without touching the document, so its flags stay as they were. Otherwise I append the tail, call `SetDocumentText`, and restore the earlier flags with `Modified` set, which the old edits probably set too.

The test should load the three-feed fixture and compare the whole document text with the fixture after only the digit of each `feedid` is replaced by 1, 2 and 3. It should then check that lookup by id and by address still finds each feed.